REGEXP tracks are slow on long lists. Today the regex engine scans the whole list and tries a match at every position, even when the pattern obviously begins with a fixed piece of text, such as "^ab" or "a+b", that occurs only a few times. That wastes time and eats into the step budget, so a long list can hit the limit for no good reason. When every match must begin with a known literal, only the places where that literal occurs should be tried. The matches found must stay exactly the same: same offsets, same lengths, same case folding.

Right now `Execute` compiles the pattern and walks a `CountingRegexIterator` from the start of the text to the end. The engine tries a match at every offset, and each step is charged to `lngRemaining`. `RequiredRuns` already works out the literal runs that every match must contain. The detector only uses them as a yes/no gate in `RegexMayMatch`. `FirstPosition` finds where each run first occurs, but that position is thrown away, and the engine still starts again from offset 0.

The need is to know more than "the run is somewhere in the match". I need to know that the first run is where every match starts. I'll split the parsing into a private `ReadRuns` that also reports a leading flag. That flag is set when the first literal character goes into an empty first run and only single, unquantified anchors came before it. `^`, `\b` and `\B` count as anchors. So "a+b" is leading, because the required 'a' starts the run. "a?b" is not, because the optional 'a' is skipped and something else came first. "\dab", ".ab" and "(?:a)b" are not leading either. `RequiredRuns` gains an optional out-pointer for the flag. It clears the flag if there are no runs, or if the pattern contains "\G". "\G" looks at where the search began, and starting the search at the run would move that point.

When the pattern is leading, `Execute` searches for the run's occurrences itself. At each one it calls `regex_search` with `match_continuous`, so the match is anchored at that spot. It passes `begin` as the base, so that `^`, `\b` and lookbehinds still see the text before the run, just as the iterator's search would. The run is never empty, so no match is empty. That means the next search can start at the match's end without the empty-match handling the iterator does. If there is no match, the next search starts at the occurrence plus one. Using `begin + at` on the counting iterator should keep charging the same budget.

Finding the run has to fold case exactly as the engine does, which is `LowerChar` on both sides. A plain lowered `find` would miss characters like 'İ', whose lowercase form is another letter. So the finder lists every character below `kCaseMappedEnd` that lowers to the run's first character, and does the same for its last character. Under SSE2, when each side has at most four variants, it compares 16-byte blocks against both ends at once, and checks full matches only at lanes that hit on both. Otherwise it falls back to a scalar loop. I would rather do this than reach for `clsNeedleTable`. That table belongs to the detector, while `Execute` has to stand on its own.

The detector should hand over where the first run first occurs as `lngSkip`. Then the scan starts there instead of at 0. `RegexMayMatch` takes a `size_t&` for that, and its declaration in the header has to change too. That only helps if `FirstPosition` with `LowerFold` agrees with the finder's folding. I still need to check that, because a later position would drop matches. The existing one-pass agreement test builds its expected output with `Execute`. It should wrap the pattern in "(?:...)" so that the expected side keeps using the engine's own search.

The tests should pin down the leading flag for a set of patterns: "^ab", "\b\Bab" and "a+b" set it, while "a?b", ".ab", "(?:a)b", "\dab", "^ab\G", "$ab" and "a|b" do not. Then a randomized test should build leading patterns with anchors in front, followed by lookarounds, backreferences, `$`, optional `\r`, POSIX classes and Turkish and accented letters. Each pattern runs as is and wrapped in a group, and both runs must give identical offsets and lengths. The test should also assert that enough matches actually turn up for the comparison to mean something.